When a file that has other hard links is rewritten in place, the new bytes are staged first, so a producer that fails leaves the target alone. The copy over the target is still exposed, though. If the disk fills up, a file-size limit is hit, or SIGINT or SIGTERM arrives while the target is being overwritten, every name can be left holding part of the new text over part of the old one. Every name should end with the whole old text or the whole new one, with no stray files left in the folder.

Today `writeInPlace` gathers the producer's bytes in a staging file beside the target and measures its size. Then `copyStagedBytes` overwrites the target from offset zero, followed by `ftruncate` and `fsync`. The staging step covers a producer that throws. It does nothing for the overwrite itself. A write that fails with ENOSPC or EFBIG partway through `copyStagedBytes` has already replaced the start of the file, and `fail` then reports an error while the file is mixed. A SIGTERM or SIGINT that arrives during the copy does the same. The handler installed by `removeTemporaryFilesOnSignals` probably cleans up and lets the signal end the process, so the copy never finishes.

Renaming a finished copy over the target is not an option here, because that is exactly what breaks the other links. Writing the old text back after a failure is no better: it needs the old bytes kept somewhere, and the restoring write can fail for the same reason. So I move every failure I can foresee to before the first byte is overwritten.

A new `reserveSpace` step does this. It checks the size against `RLIMIT_FSIZE` and fails with EFBIG up front. It then calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset zero to the staged size, so the blocks exist but readers still see the old length. A file system that answers EOPNOTSUPP or ENOSYS reserves nothing ahead, so it keeps the old behaviour rather than failing. A size of zero skips the call. For interruptions, a `HeldSignals` guard covers the span from the first overwritten byte through the `fsync`. SIGKILL cannot be held, which is why the unnamed temporary files matter. The guard only closes the window for the signals that can wait. The header comment on `writeWholeFileFrom` has to say this: space is reserved first, and SIGINT, SIGTERM and SIGHUP are held until the file is rewritten and synced.

A test needs a way in at the exact moment between reservation and copying. I add a `beforeReplaceHook` that is called just after the signals are held, set through `detail::setBeforeReplaceHook`. It is a test seam, not something for users.

The test forks a child per case and writes to a target that has a second hard link, so the in-place path is taken. Each case then checks that both names end with exactly one of the two texts and that the folder holds only the two names. A real full disk needs a small file system. A 1m tmpfs mounted on a folder in the temp dir fits a 300 KB old text and a 400 KB new one. Mounting needs privilege, so those cases print a skip line with the reason and move on. `fillDisk` appends to a filler file in halving chunks until nothing more fits, and the parent removes the filler before listing names.

The cases cover both kinds of trouble. In the failure cases the trouble strikes once every byte is staged: the disk filled after `sink.write`, or a lowered `RLIMIT_FSIZE` with SIGXFSZ ignored. Each must exit with an `IoError` naming the target with strerror(ENOSPC) or strerror(EFBIG), leaving the old text. In the interruption cases the trouble comes from the hook once space is reserved: filling the disk, which must still yield the new text and a clean exit, or raising SIGTERM or SIGINT. The child must die of that signal only after the whole new text is in place, with the staging file gone.